The integration clients hide passwords and tokens with a masking helper that lives in the platform HTTP layer, and each client has to register the encoded forms of a password by hand. Integrations should own this hiding, so that remembering an account's credentials covers every form in which a server may echo them.

Today both the EcoTrace and Corvane clients use an http::SecretMask. EcoTrace's guardaSegredos calls addBasicCredentials and then separately adds http::base64 of the password. Corvane's semSenha only calls addBasicCredentials, so it probably misses the bare base64 of the password. I am giving integrations their own secrets type, with lembraCredenciais covering the account's credentials and their encoded forms, lembra for tokens, and oculta to clean the text. I prefer this to keeping the platform class and adding another method to it, because which forms count as a client's secrets is integration knowledge. The callers then drop the platform include and stop rebuilding the encodings themselves.

The test EchoedSecretsNeverReachTheLogOrTheMessages builds its payload with http::base64 from the platform header. It needs the integrations base64 from the new header instead, so that the expected encodings are the same ones the client hides. It should keep pinning all three echoed forms: the raw password, base64 of "email:password", and base64 of the password alone. None of them may appear in any logged column or in the raised text. Whether the platform SecretMask header still has other users needs a check before it can go.